Loading a large record log from storage, when there is no snapshot to start from, is slower than it should be. Each stored body is parsed and then applied one after another. The state's trade lookups usually miss the cache, and the trade map keeps regrowing as trades arrive. I want this full-log load to be faster. It must still skip every unreadable or malformed row with the existing warning, leave those rows in the table untouched, and fold every other record in the same order. The result must be exactly what folding the records directly gives.

Right now `applyBody` parses one body with the shared parser. It then looks up `kind`, `entity_id` and `payload` on the root, one search for each key, and checks that the payload is an object. After that it calls `state.applyFrom` straight away. `RecordRepository::load` runs this for every body in load order and never tells the state how many records are coming. In a big log the trade map grows step by step. Each record's id lookup also lands in memory that is probably cold, because nothing has touched it since the last time that id came up.

I want to fix both costs. Before the fold starts, I'll call `reserveTrades` with `check.rows`, clamped at zero so a negative count can't turn into a huge `size_t`. Reserving by row count rather than counting trades first means no extra pass over the bodies. The fold over in-memory records already reserves by record count in the same way, and room that is never used costs nothing. The second fix is to parse one record ahead. While record N is being applied, record N+1's entity id has already gone to the state's new `prefetchTrade` hint, so the map slot for it is loading.

The catch is that a simdjson DOM only lives until its parser parses again. A single parser can't keep record N alive while it parses N+1. So I'll make a small `BodyFolder` that holds two parsers and two optional parsed slots and switches between them. `add` parses into the current slot, prefetches that slot's id, applies the slot that was waiting, and then flips the turn. `finish` applies the last one. The in-memory fold looks four records ahead. I'm keeping this at one ahead, because every extra step of lookahead would need another parser and its buffers. One step should be enough for the hint to land.

I'll split parsing from applying into `parseBody` and `applyParsed`, and keep `applyBody` as a thin wrapper around them, since it probably still has other callers. `parseBody` will walk the envelope's keys once instead of doing three lookups. That changes meaning in one place: a repeated key has to resolve to its first occurrence, as the JSON-side `partsOf` does and as the old `root[...]` lookup probably did. So each slot only records the first match it sees. All the rejection cases must stay the same. A parse failure or too-deep nesting from `parseWithinDepth`, a root that isn't an object, a missing key, a non-string `kind` or `entity_id`, and a payload that isn't an object all produce the same warning and nullopt. An unreadable body still lets the waiting record be applied in that same `add`, so ordering holds even around damaged rows. Damaged rows at the very start and very end need care. A damaged first row just leaves an empty slot. A damaged last row gets through because its own `add` still applies the record waiting before it, and `finish` then finds an empty slot.

`prefetchTrade` is a const hint that changes nothing, so prefetching an id that turns out not to be a trade does no harm. It passes through to a `prefetch` on the trade map. I still need to check that this exists in the map's implementation and does nothing observable.

The test should build a generated ledger of a few thousand records. It should mix in unreadable bodies that would delete the first portfolio if they were ever read: not JSON, an array root, an array payload, a numeric entity id, a missing entity id, a null kind, a payload nested too deep, and truncated JSON. These go at the start, after runs of trades, between close records, and at the end. The loaded state should then equal folding the clean records directly. That pins down both the skipping and the order, including the one-ahead handoff at the edges.